When the tool explains a crew or transfer line to a user, it can say what the loader made of the line, but not where in the line each part was found. A user looking at a long or odd line cannot see which characters were taken as the mission id, the name, the age, the pulse or the weight, where the loader stopped reading, or what trailing text it ignored. I want the line's parts located exactly as the loader splits them, without a manager and without changing anything, so the tool can point at them in the written line.

Today ReadCrewLine checks the keyword, then ReadValueToken copies the first run of non-blank characters after it, up to MAX_TOKEN_LENGTH (399) characters. The fields are then taken from that copy, and each one is cut, and cleaned or turned into a number. The result says what was taken, but it keeps no offsets into the original line. Because the token is copied, the reader cannot report positions. The 399 limit is a private constant of the reader's source file, so nothing else can split the value the same way.

I will make the limit shared first. I move it into the protocol header as LINE_VALUE_MAX_LENGTH and have ReadValueToken and its buffer use it. A separate splitter then cannot drift from the loader's cut. Next, in the reading header, I add a pure function. It returns spans (start and length, as offsets into the line) for the whole value, for the part that is read, and for each field up to the next "-", plus whatever follows the weight. I considered adding offsets to CrewLineReading itself. That would tangle positions with the cutting and cleaning the reader does per field. The reader takes only 4 characters of a mission id or 25 of a name, but the user should see the field as it is written. So the spans mark the raw fields inside the read part and leave the per-field cuts to ReadCrewLine. The transfer keyword is tested before the crew keyword, and the value starts after the matching keyword length, as in the reader.

Several edge cases need attention. A line without either keyword returns a zeroed layout with crew false. An empty value (end of line or only blanks after the keyword) gives one field of length zero at the value's start. A value with fewer than five fields returns early: fieldCount is below five and rest stays empty. With five fields and more text, the loop stops at five, and rest runs from the end of the weight to the end of the read part. It therefore begins with the "-" that ended the weight. A value longer than the limit has a read part shorter than the value. Fields and rest stop at that cut, not at the value's end.

Tests should pin these down. A plain line should give the exact offset and length of each field. Blanks between the keyword and the value must be skipped. The transfer keyword and mixed letter case should be covered. A value with three fields should give fieldCount 3 and an empty rest. Trailing text after the weight should give a rest that starts at the dash. A value over 399 characters should give a read length of 399. A non-crew line should give crew false. It is also worth checking that for ordinary values ReadCrewLine's results are unchanged by the move of the constant.